When the bot handles an update, it records that update as handled in one step and carries out the command in later, separate steps. It also sends replies to Telegram directly from inside the handler. If a command's database step fails after the update is recorded, Telegram's retry is dropped as a repeat, so the command is lost. Network sends also hold up handling.

Wanted: an update's record, its database changes and the messages it sends succeed or fail together, and sending happens elsewhere.

Some replies are also wrong:
- A repeated /start notifies the administrator again.
- A user who has unsubscribed can still get /beta.
- /unsubscribe from a non-subscriber gets no answer.
- An empty beta table is sent as an empty file.

Today `handle_update` works against a `db::Pool` step by step. It prunes old update rows, then calls `remember_update`, and only after that runs the command. `register_sender` opens its own transaction, and the other commands write through the pool directly. Replies go out through `send_message` and `send_media_group` with `send_best_effort`, which writes a line to an error stream when a send fails. The problem is the gap between remembering and carrying out. If `Subscriber::save` or `Beta::get` fails after the update is stored, we answer Failed, Telegram redelivers, and the retry is now Repeated. The command never runs. The sends also block the handler on the Bot API.

My fix is for `handle_update` to take a `db::Executor` that the caller has already opened and will commit, or roll back on failure. The repeat check, the command's rows and its outgoing messages then share one fate. The messages become rows queued in the outbox with `queue_message`, and a separate outbox sender delivers them. I could instead keep sending after commit from the handler. But a crash between commit and send would lose the reply, and the handler would still wait on the network. Queuing keeps the handler purely about the database.

The return type changes with this. The `ReplyKind`/`Failed`/`std::ostream` contract goes away; failure is just the Result's error. The success value carries three things:
- an outcome: Repeated, NoCommand or Handled;
- a log line naming the command and the user id, never the message text;
- whether anything was queued, so the writer knows to wake the sender.

Pruning leaves the handler. The writer does it once a minute and wraps each update of a batch in a savepoint, so one failing command rolls back only its own rows and messages. The old `needs_carrying_out` and the public `carry_out` go as well, and the writer and the tests need adjusting.

While rewriting the commands I'll fix their behaviour:
- **/subscribe**: look up the previous row first. The administrator notice goes out only when there was no row or it was inactive, so a repeated /start doesn't re-notify. The notice also gets the user id, so users without a user name can be told apart.
- **Active check**: /unsubscribe and /beta both treat an inactive row as not subscribed. Today /beta answers anyone with a row, and /unsubscribe silently ignores a failed `Subscriber::get`.
- **Non-subscribers**: /unsubscribe now tells them they aren't subscribed, instead of saying nothing.
- **Empty beta table**: /beta sends a short text saying no beta values are stored yet, instead of an empty CSV.
- **/help**: the text is built from the help field of each `bot_commands()` row and escaped when queued, so it can't drift from the command table. I still need to check that every command row fills that field.

Blocking still unsubscribes the user quietly if a row exists and queues nothing. An update with no command and no block stays NoCommand but is remembered.

Tests should run each update in a transaction the way the writer does, and read messages back from the outbox table instead of a fake Bot API. They need to pin down:
- the welcome and admin notice for a first /start, and the notice missing on a repeat but present after a return from unsubscribing;
- the not-subscribed replies for /beta and /unsubscribe, including for inactive users;
- the empty-betas text, and the CSV file name and caption otherwise;
- that a failing step leaves neither the update remembered nor any message queued.